Several everyday steps in the editor are slower than they need to be, and none of them is covered by tests. After two corners are picked, the only way to name the rectangle is Edit > Complete Entry (Ctrl+E), which opens a separate prompt. It should be possible to type the name straight away and press Enter. Escape should set the typed name aside without dropping the rectangle. A name already in use should be reported, with the user free to try another. Long names must not make the window change size.

In the entry list, Alt+Shift+arrow resizes an entry, but on some desktops that combination is taken, so Ctrl+Shift+arrow should resize as well.

The Repeat and Slice dialogs should remember what was typed the next time they open. When the Repeat dialog refuses a plan, it should say so once, in its own plan line, not in a message box. While the Repeat dialog is open, a Shift+click on the picture should aim the copies.

At present, naming a rectangle goes through `CompleteEntry`, which asks the dialogs for an input box. The status hint reads "Name the region: Edit > Complete Entry (Ctrl+E)". In the plan dialogs, each spin box and line edit is wired straight to `Replan`, so nothing is kept once the dialog closes. A Shift+click on the drawing always becomes `TakeShape`, even while Repeat is open. The work itself lives in the window, the commands and the dialogs. Here my job is to write the tests that pin down the new behaviour from the outside.

For direct naming I want keys to arrive the way the system delivers them: to the window handle, one character at a time, with carriage return for Enter and 0x1b for Escape. A small `Type` helper does this. Sending keys to a chosen widget would skip the part that matters, which is that whatever has the keyboard passes the first printable key on to start a name.

The first scenario opens a gradient, shows the entry list, enlarges the window and records its size, then picks two corners. Typing "Btn Left" and Enter should give an entry named "Btn" spanning 2,3 to 9,8. That depends on `EntryName` reducing the typed text to "Btn", which I believe it does but should confirm. Next it takes a small shape through `commands.TakeShape`, types "X" and then Escape. The step must still be `Step::Naming`, because Escape should leave the rectangle waiting rather than cancel it.

Then it types "Btn" and Enter, which should raise exactly one message: "Duplicate Name: Btn is already a image map name". It follows with a long name and Enter, and the last entry should carry that long name. At the end the window size must equal the recorded size. This guards against the list or the fit-to-picture logic growing the window to fit the name. A maximised window is a related case, but I won't try it here.

For the entry list, I add one Ctrl+Shift+Left on the existing list test. The width of B should drop from 21 to 20, and the failure text should explain why the combination exists. An Alt+Shift+Right follows at once, and I expect it to put the width back, so the scrolling checks later in that test still start from the same state. I should check that this really restores 21.

The dialog test builds a small dotted texture with one "Dot" entry, selects it and opens Repeat. Its plan label should first show the instruction text. A Shift+click at 3,2 should set `spnOffsetY` to 2. Then I set a replacement word and an X offset of 300, which pushes the copy off the picture, and accept. The dialog should stay open, with the plan line saying "DotPushed would leave the picture" and no message box raised. After a reject and a flush of deferred deletes, reopening Repeat should bring back the offset and the replacement word. So values are stored on reject too, not only on accept.

Slice gets the same check through its plan text: "Adds 3 entries, BarLOn to BarROn" before and after reopening. One thing needs a look: where QSettings writes under the harness. If it uses the real store, these remembered values would leak between tests and runs, so the harness probably needs a scratch organisation or path.